Callers build the diagnose input with designated initializers and name only the fields they need, such as baseline, capture, comparison and hotspots. That should compile without missing-field-initializer warnings, even under warnings-as-errors, and must not change what an omitted field means.

Most fields of DiagnoseInput already end in `{}`, for example `entry_hotspots`, `settings` and `hotspot_settings`. The last four do not: `capture_path`, `output_dir`, `image_dir` and `bit_identical`. Their values are already well defined, since a defaulted `std::optional` is nullopt and a defaulted `std::string` is empty. The new diagnose benchmark names only baseline, capture, comparison and entry_hotspots, then assigns `output_dir` and `image_dir` afterwards when images are on. Some compilers probably warn about the four uninitialized members with `-Wmissing-field-initializers`, and under `-Werror` that breaks the build.

The fix is to give those four members a `{}` default member initializer so they match the others. Their values stay exactly the same: no capture path, no output dir, so no image is written, an empty image dir, and `bit_identical` unset. I would rather do this than silence the warning with a pragma, or make every caller spell out each field. The thing to check is a warnings-as-errors build of the benchmark. Existing diagnose tests should show no change in behaviour.